When the log starts, the code today accepts whatever it finds in the data folder. The folder may be open to other users. A log file that another user owns or can write to is appended to as is, so anyone who already has that file open sees every line of this run. The folder should end up owner-only before anything in it is opened. A log that others could write, or that belongs to someone else, should be moved aside and started fresh. Both events should be reported in the new log.

Right now `Init` builds the log path and its `.old` backup and rotates with `lstat` when the file is over `kRotateAbove`. It then opens the file through `OpenRegularFile` with `O_RDWR | O_APPEND | O_CREAT` and mode 0600. That open refuses links and FIFOs, but it does not check who owns the file or its mode bits. The 0600 applies only when the file is created. I want two steps before the rotation check. First, close the folder to others, using the data-folder helper. Second, rename an untrusted log out of the way with `SetAsideUntrustedFile`. Then rotation only ever deals with a file of our own, and the open goes through `OpenOwnDataFile`, which also gets a pointer to the set-aside name. It can then set a file aside itself if one is planted in the gap, and report that name too.

The warnings have to wait until after the banner, because `Warn` writes into the file that has just been opened. Keeping the open on the own-file helper also lines it up with the lock and params files, which need the same treatment. A folder owned by another user should still end the process with exit code 1 before any log exists. The tests should pin down these cases. A 0644 log of our own, in an open folder, is kept, while a group-writable 0620 log is set aside. A log owned by someone else is replaced by a fresh 0600 file owned by us, and the folder ends up 0700. A folder warning appears only when the folder was not already 0700. The set-aside copy keeps the earlier lines.